Recording names and the records folder only work the Linux way. Today a name counts as a full path only if it starts with "/", and the folder comes from XDG_DATA_HOME or HOME. On Windows, a name like "C:\rec\talk" would wrongly go below the records folder, and the folder would not sit in %APPDATA%. Both should follow Windows conventions there, while Linux behaviour stays as it is.

RecordsDirFor takes XDG_DATA_HOME and HOME as strings and builds the base from them. RecordsDirOfEnvironment feeds it the environment, falling back to os::UserHome when HOME is missing. NormaliseRecordName decides where a name lies by checking for a leading '/'. All of this is POSIX-only. I am moving the choice of data folder into the os layer as os::UserDataFolder: on Linux it keeps the XDG/home rule, and on Windows it uses %APPDATA% with forward slashes. RecordsDirOfEnvironment then only trims trailing '/' and appends "/Brenwick/Records/". NormaliseRecordName first converts the text with os::PortableName and then asks os::IsRootedName, so it still joins at '/'.

RecordsDirFor goes away, so the tests now set XDG_DATA_HOME and HOME through a small RAII helper and call RecordsDirOfEnvironment. They cover the relative-XDG case, trailing slashes, and a missing HOME. On Windows, a name with a drive such as "C:\rec\talk" counts as rooted. "C:" alone, "\talk" and UNC names do not, and that should be tested too. The header comments need to say this.